The text utility tests are split into many small cases, which makes the suite longer to read without checking anything more. We want them folded into two broader cases, one for UTF‑8/UTF‑16 conversion and its handling of invalid input, and one for locale‑independent case mapping, case‑insensitive comparison and trimming. Every existing expectation must stay, and the case names should say what they now cover. The Cyrillic upper‑casing check also tests only a few letters, so it should take in a few more from across the alphabet.

Today the file has four tests in the Text suite. Utf16RoundTripsIncludingNonBmp converts a mixed string to UTF‑16 and back, checks the highest code point U+10FFFF and an embedded NUL. InvalidInputBecomesReplacementCharacters declares its own ok flag, set to true, and feeds a lone continuation byte, a truncated sequence, an overlong "/", an encoded surrogate and a value above U+10FFFF, ending with IsValidUtf8 checks. CaseMappingAcrossScriptsIgnoresTheLocale sets a Turkish locale, checks ToUpper and ToLower across Latin, Greek and Cyrillic, goes back to the "C" locale, then checks that mappings which would change byte length are skipped. ComparisonsAndTrimming covers EqualsNoCase and trimming. Other test files in the project are being consolidated the same way, with small related cases merged into fewer, larger ones.

I join the conversion tests into one case named for both halves and the case, comparison and trimming tests into another. This means closing braces and TEST headers go away and each test folded into another gets a short comment to mark where its part starts. I keep everything in one straight sequence, not a table of cases, because the checks differ in shape: some pass an ok pointer, some compare raw bytes, some set the locale. A table would hide that.

One detail needs care. The second conversion test declared bool ok = true, but the merged body already has bool ok = false from the round‑trip part, so that second declaration has to go and the invalid‑input checks reuse the same variable. Starting it at true was probably meant to show that the converter clears it on bad input. If the converter always writes the flag, nothing changes. I still need to check that the round‑trip part leaves ok true before the invalid input runs, or the EXPECT_FALSE on ok would pass even if the flag were never written. The comparison and trimming checks now run after setlocale(LC_ALL, "C") in the same body. They are meant not to depend on the locale in any case, so that order is fine.

For Cyrillic I extend the ToUpper input with "аяюэ" and expect "АЯЮЭ". These letters come from the start and end of the alphabet and from parts that ё and the letters in "привет" do not cover, so a mapping that handled only part of the range would fail. The ToLower line already includes "ПРИВЕТ ЁЖ" and does not change. The new names should state what the tests check, invalid input becoming replacement characters and the locale being ignored for mapping, comparison and trimming, so a failure still points at the right behaviour.